The user dialog test fixture is more verbose than it needs to be. Several small helpers (showing the dialog, pressing a key, typing into the list field, converting a client point to screen coordinates) each take several lines to do one or two calls. Please tighten them so the fixture reads compactly, without changing what any test does or checks.

Today Show constructs a User_Dialog on main with the rect 40,30 to 760,570, asserts that Create succeeds, then runs until idle. That create-assert-settle sequence is probably what the base fixture's Made helper already does for every widget test, so I want Show to go through it instead of repeating it. I still need to confirm that Made returns the created pointer and fails the test the same way the local ASSERT_TRUE does. Key, Type and Screen are each one or two calls spread over several lines. I can fold them with the comma operator, since it evaluates left to right: headless->Key runs before Run_Until_Idle, and SetText runs before the idle loop, ahead of the optional VK_RETURN. In Screen, ClientToScreen updates p in place before p is returned, so the result is unchanged.

Snap builds a local Widget_Sheet and touches no fixture state, so it can be static. That also makes it clear that it only depends on its name argument. Behaviour has to stay exactly the same, so the existing dialog tests are the check. Drag_Avatar_To and everything that calls Screen, Key and Type should pass unchanged, and the snapshots should come out identical.